Skills can carry a "shake" value in their definitions, but nothing in battle uses it. A skill like Blast goes off and the camera stays still. When a skill with a positive shake is released, the camera the battle is drawn with should shake by that amplitude, only in the frame the skill goes off. The camera should not shake before release or on the next frame. A battle run without a graphics device must keep working.

Right now UnitAttacks::StartSkill records the maker, the action and the name. ReleaseSkill launches the object into the field's effect layer, and neither looks at the skill definition's shake. The field has no way to reach the device's camera. So I'll give BattleField a ShakeCamera(amplitude, ms) that forwards to device->Shake and does nothing when there is no device, since headless battles are common in tests. In StartSkill I'll look up the SkillDef by id and cache its shake in skillShake, falling back to 0 when the def is missing or the value is not finite. That keeps a bad value from ever reaching the camera. I read the value at start rather than at release because the def lookup happens there. The shake fires in ReleaseSkill, where the skill actually goes off, and only if skillShake > 0. Its duration, SkillShakeMs, is a short 4 ms, meant to cover only the release frame.

The test should pin the timing. It inits the field with a GraphicsDevice, starts Blast, and checks ShakeAmplitude is 0 before release. It then steps until the caster leaves UnitState::Skill and expects 6.0. After one device.Update of UpdateInterval it expects 0 again, which shows the shake lasts a single frame.